When memory runs short, libxml2 can leave a document's XML namespace declaration with its URI or prefix missing. An xml:id attribute in that document then reads as an id in the default namespace. The declaration should always be complete, or the caller should learn that memory ran out.

This header already has xmlNamespaceFor, which gives a node's XML namespace declaration with its URI and prefix, or nullptr when memory ran out. A declaration that libxml2 makes on its own at a name's first need can still sit in doc->oldNs with null strings when its copies fail. Nothing then repairs it, so later lookups find a declaration that is there but empty, and xml:id is taken as unprefixed. I want a document-level helper, makeXmlNamespaceWhole(xmlDoc*), that makes oldNs when the document has none and copies in any missing href or prefix. It is noexcept and returns false on allocation failure without setting an exception, which matches the other helpers here.

Call sites that set or read xml:id probably need to call it first and fail cleanly when it returns false. I still need to check which ones. A test should simulate allocation failure during the first namespace lookup and confirm that xml:id is still recognised as an id afterwards, or that the error is reported.